Every assertion report names its source by hand, as a literal or a file-local constant, so names can drift from the file that actually reports. Reports should name their own file and line automatically, keeping the existing "lib/…/Name" form without the extension.

Today each call to QelDoAssertion passes a source string written by hand, such as "lib/publ/src/PublPublisher" or a file-local kSource, together with __LINE__ or a fixed line. Nothing ties that string to the real file, so a rename or copy-paste leaves a wrong name. I want one macro that passes __FILE__ and __LINE__ to a new entry point. That entry point derives the source from the path, so every kSource constant can go. Passing __FILE__ through unchanged would not work, because its form depends on how the build spells paths.

The derivation keeps the path from its last "lib/" onward, so a checkout under a directory such as "/home/lib/clone/lib/…" still resolves correctly. It strips the extension only from the final component, so "/a.b/lib/c/File" stays "lib/c/File". An empty path gives an empty name.

GxPinMap::Remove is different. It reports as "lib/diredoz/ifc/model/GxPin" with a fixed line 38, and that identity probably matters to something outside this code. It should stay a named report with a fixed line rather than use the macro. Tests should pin the name derivation case by case, and check that a captured report from the new entry point carries the derived name and the given line.